The SPSC throughput benchmark gives numbers that cannot be trusted when the machine's state drifts during a run, which often happens on virtual machines. Today each queue kind runs all of its repetitions back to back. A slowdown partway through therefore lands on some queues and not on others, and the "x mutex" ratios become skewed. Nothing in the output shows how fast the two benchmark CPUs can hand work to each other, so readers cannot tell a host-placement effect from a real regression. I want comparisons that are fair across queue kinds, plus an indicator of that underlying cost.

Right now `main` loops over message sizes 16, 64 and 512, and then over `kinds`. For each kind it runs a 200000-message calibration, scales the count so a run takes about `seconds` (with a floor of 1e5), and does `runs` timed repetitions. It then sorts them and prints the median with min and max, plus the ratio to the `Kind::baseline` median. Because every repetition of one kind finishes before the next kind starts, each kind samples a different stretch of time. On a VM the cost of moving a cache line between the two pinned CPUs depends on where the host puts the vCPUs, and that can change mid-benchmark. Every figure in the table scales with that cost, so a shift between kinds looks like a difference between queues.

The fix for fairness is to interleave. For each size I first calibrate all kinds and keep a per-kind count in an array sized by `std::size(kinds)`. Then, for each repetition, I run every kind once, collecting into an array of vectors. Any drift now spreads over all kinds about equally. Sorting and printing happen afterwards in a separate loop. `base` still has to be set from the baseline's median before the other ratios are printed, so this assumes the baseline comes first in `kinds`, as the current code already does. I keep the per-kind calibration rather than one shared count, because the queues differ widely in speed, and one count would make slow cells take far too long.

To expose the underlying cost, I add a small ping-pong measurement. One `std::atomic<uint64_t>`, aligned to 64 bytes, acts as a turn counter. One thread takes even turns and the other takes odd turns, and each thread spins with `cpu_relax` until the counter equals its index, then stores index+1 with release ordering. The threads are pinned to CPUs 1 and 0, the same `pin` helper the benchmark uses elsewhere. Total time divided by the number of rounds gives a one-way handoff in nanoseconds. I print it once before the table and once after, so a reader can see whether placement changed during the run. This needs `<atomic>`, and `<iterator>` for `std::size`.

Edge cases: the start time is taken before the threads are created, so thread creation and pinning count toward the handoff figure. With a million rounds that overhead is small, but it does bias the number slightly upward. The other thread can begin before it is pinned. That is harmless, because it only spins until thread 0 exists and takes turn 0. On a machine with one CPU, pinning to CPU 1 presumably fails or is ignored, which is worth checking in `pin`.

To test it, I run the benchmark and check three things. The handoff figures should be plausible, from tens to a few hundred ns. The table shape should be unchanged, with the baseline ratio at exactly 1.0. The runs should also finish in about the same total time as before.